The command-line tool is too trusting in two places. When a hex file has lines that are not records, program and upload still send whatever they parsed to the writer. The user is not stopped, and possibly not even told which lines were dropped. When the writer never sends back a checksum after a download, the tool compares against a number it never received and reports a mismatch. Both cases should fail with exit status 1 and a clear message. Users who really want to send a damaged file can pass --ignore-bad-lines.

Today the loader probably counts bad lines in its load summary (summary.badLines), and the commands go ahead with the image anyway. The per-line diagnostics the loader can describe, such as "スキップ行:2<not a record>", probably never reach the user. I want program and upload to print every diagnostic to stderr. If any exist, they should stop with "N bad line(s); nothing sent" and exit 1, and send nothing to the writer. That counting moves to a separate diagnostics object with BadLines(), so the load-summary test has to read it from there. The GUI side gets the same shape through the panel's diagnostics and a "send despite bad lines" choice. I am not silently dropping lines, because a half-programmed ROM is worse than a refusal.

The download path has a similar fault. If the checksum read times out, the code still seems to compute a comparison with a missing value and prints "チェックサムが一致しません". I want a missing reply treated as a link failure: "受信エラー" followed by the explanation, exit 1, and no mismatch line. In the same spirit, the writer operations stop adding the not-erased report after a link or port failure, because no answer about the chip ever came. For that, those scenarios use a writer that hangs up right after the header, instead of relying on an unknown ROM type.

The CLI tests should cover both program and upload on a file with one junk line. Each must give status 1, show the diagnostic and the "nothing sent" summary, and leave writer->received() empty. Then upload with --ignore-bad-lines should succeed and put 0xAB at address 0x10. For download with noChecksum set, I check status 1, the exact receive-error text, and that the mismatch text is absent.